liblinphone keeps its own call log, and it grows with every call the phone makes or takes, although the phone keeps its own log and never reads that one. Once no call is left, that log should be emptied. While at it, the call table should own all per-call bookkeeping that follows call state changes. That includes making room for a far end's transfer leg when every line is busy, so such a REFER does not crash. It should no longer hold the queue of waiting DTMF digits, which now lives with the call actions.

Today CallTable maps identifiers to entries holding the liblinphone call, its CallStateRule, and a deque of DTMF digits with the time the next one may go out. CallTable::entry and digitsWaiting exist only so CallActions can queue and pace those digits. The digit handling is moving into its own piece owned by CallActions (m_digits), so the deque, the time point, entry() and digitsWaiting() go away here. I keep mediaRuns as a static helper, since the digit sender still needs to know when a digit would reach the far end.

The transfer-leg room is state the Engine used to carry: it cleared m_transferLegRoom in stopCore. The raising and lowering probably lived next to it. liblinphone places the leg of a REFER itself, right after the Referred state, and crashes when no line is free. So on Referred I raise max calls by one with linphone_core_set_max_calls and set the flag. On the next OutgoingInit, which is the leg being placed, I lower it back. Running this first in onStateChanged keeps it tied to the one place every call state passes through. The flag prevents a double raise from two REFERs in a row. release() must clear it, so that a new core starts with the phone's number of lines rather than one more for a leg never placed. The Engine's own reset then goes.

For the call log, I clear liblinphone's logs when Released leaves the table empty. I must take the core from the call before unref'ing it and erasing the entry, because the call may be gone afterwards. Clearing only when the table is empty avoids touching the log while another call is still running.

A test should check these cases. Max calls rises by exactly one on Referred, and does not rise again on a second Referred. It returns to its value on the following OutgoingInit. release() leaves the flag clear. The call log is cleared after the last call is released, but not while another call remains.